Across the unit tests, every check that a call fails with a particular message is written out by hand. There is a try/catch block, a "no fault" or "accepted" fallback, and a comparison of what(). Each file does this a little differently: FAIL versus ADD_FAILURE, EXPECT_STREQ versus EXPECT_EQ, local helper functions with different sentinel strings. Small gene helpers such as identity and sorted are also redefined locally. The goal is one shared way to state "this call fails with this message", used the same way in every test file, so that the tests are shorter and consistent.

In this evaluator test file there are two local helpers. fault_text runs fitness in a try/catch on Fault, returns what(), or returns "no fault". config_error does the same thing for make_evaluator with ConfigError and returns "accepted". The other test files repeat the pattern inline, and the mutation tests keep their own expect_fault plus copies of identity and sorted. I want one shared test header, "testing.hpp", that replaces the "fault.hpp" include everywhere. It provides error_text, which takes a callable and an exception type defaulting to Fault, and returns either the message or a fixed "no error" sentinel. It also carries identity, sorted and kEmptyRange.

I prefer returning text over an expect-style helper like expect_fault. With text, EXPECT_EQ reports the actual message or "no error" in its failure output, and the caller can stream extra context, such as the range bounds in the RandomSource test. Defaulting the type to Fault keeps most call sites short, while the config cases pass ConfigError explicitly. I'm assuming the helper catches only the named type, so any other exception still escapes and fails the test, as the old catch blocks did.

In this file, fault_text goes away and MatrixFaults calls error_text directly around fitness. config_error becomes a one-line wrapper. The two MatrixMustBeSquare cases that expected "accepted" have to expect the shared sentinel "no error" instead. The other test files need the same rewrite. The behaviour the tests pin down stays the same: each exact message, and the fact that a valid square matrix (or an empty one) builds without error.